The shared test-support header carries a helper for building -inf logits vectors. It also pulls in includes for it, and no test uses any of it any more. The test-support code should be trimmed to what tests actually use, so that the header stays small and honest about its dependencies.

The header defines `logits_with`. It takes a vocabulary size and an initializer list of (id, value) pairs, and returns a vector of that size filled with negative infinity except at the given ids. That is the only reason the header includes `<initializer_list>` and `<limits>`. `<cstring>` seems to be unused as well, though I still need to check that nothing else in the header relies on it, such as a `memcpy` or `memcmp`. Dead helpers like this invite copy-paste and make the header look more general than it is. The companion support file is losing unused fields and accessors in the same spirit, such as `Chain::layers`, `extra_added`, `decoder`, `config_hidden` and `Model::get`.

I'll delete the helper and the three includes rather than keep them around for possible future use. A test can rebuild such a vector in two lines if it is ever needed. Before deleting, I'll search the whole test tree for `logits_with` and for any file that includes this header but reaches `<limits>`, `<cstring>` or `<initializer_list>` only through it. Those files need their own includes. A clean build of all tests is the check here. No behaviour changes, so no new test is needed.